The start no longer stops where the hosted application is missing. It now finds it, runs the data steps and the migrations, and stops only where the embedded server would start. The data-gate tests still expect the old "Program dosyaları bulunamadı" message, so they no longer describe where a healthy start ends. They should pin the new stopping point, including for the FIFO cases.

Today the healthy-data test with an older stamp expects exit code 1 and the "Program dosyaları bulunamadı" message. The FIFO cases whose exit code is 1 expect the same text. That is no longer where the start ends. Past both gates and the migrations, it now stops at the server step with "Gömülü sunucu bu derlemede bulunmuyor.", which the shared e2e header exposes as kStopsAtServer. For the healthy-data test I will match against that constant, not a literal, so the Launcher and Backups tests and this one share one definition of the stop. The comment on that test should say it stops where the server would start.

The FIFO table is subtler. A code of 1 now covers two different endings: a FIFO that keeps the stamp from being written, and a FIFO that lets the data steps pass and the start run on to the server. One server-specific message would not fit both. The stop at the server is reported as an unexpected failure, so "Açılışta beklenmeyen hata." probably appears in both cases. I will check for that text instead and update the comment on the exit_code field to name both paths. The test must still confirm that each FIFO is left as it was and that no case hangs.